When a recursive watch is set on a folder through a symbolic link, changes in subfolders that already exist under the link's target produce no events. Only the top folder itself is watched. Watching through a link that a trusted account made should cover the whole tree where the link leads, as it would for the real folder.

In the inotify notifier, a recursive watch calls `add_subfolders`, which opens `top` with `O_NOFOLLOW`. When `top` is a link, that open fails, the listing never happens, and the function returns success having watched nothing below. `add_watch` on the top folder still follows the link, so top-level events arrive, which hides the gap. The same helper is used when a new subfolder appears. There, refusing to follow a link is deliberate, so I cannot just drop `O_NOFOLLOW`. I want a `watched` flag instead. The watched folder itself, and its re-scan in the rebuild path, open `top` as its name leads now, matching how its watch was made. A subfolder found through an event keeps `O_NOFOLLOW`. Deeper levels still open through their parent's listing, so links met inside the tree stay unfollowed.

The test creates `real/run1`, links `link` to `real`, watches `link` recursively, writes a file in `real/run1`, and expects an event. Under Wine there are no symbolic links, so the test is skipped there using `host_is_windows`, which needs the env header.